Several of the chart test files no longer match the project's formatting rules, and the ChartViewTest file is one of them. Some lines run past the column limit. These include the inline table of indicator cases and the RECT declarations that put two rectangles on one line. Trailing comments are also padded with two spaces where one is the rule. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the test files to come out of the formatter unchanged. Test behaviour must stay exactly as it is.

In the ChartViewTest file, the test for indicator panes lists its Case table on two long lines. It packs KDJ, RSI and VOL onto the first and MA and MACD onto the second. The three member comments (zeroLine, guides, wholeNumbers) are aligned with extra padding. In NoLineOrBarReachesALabel, two declarations each define two RECTs on a single overlong line. The first pair is left and right beside the price pane. The second pair is under and beyond the tech pane. None of this is wrong for the compiler. It simply isn't what the formatter produces under the project's column limit and comment-spacing settings.

I'll make the file match formatter output rather than hand-tune it. The Case table wraps to one initializer per line, which is how the formatter lays out a braced list that no longer fits. Each paired RECT declaration breaks after the comma, with the second declarator on a continuation line. I'm keeping both rectangles in one declaration instead of splitting them into separate statements. Splitting would be a stylistic choice beyond what the formatter does, and it would make this change look like more than reformatting. The member comments stay aligned but close up to a single space after the longest declaration.

The same cleanup applies to the sibling files. That covers the chart fixture, the window tests, the legend header, the UI description struct and the text drawing source. Wrapping, one-line function bodies moved onto their own lines, and comment spacing all get the same treatment there. Doing them together keeps the next formatter run clean across the tree.

Edge cases are limited to making sure no value moves. Each Case entry must keep its tech name, zeroLine flag, guides pair and wholeNumbers flag in the same order. Each RECT must keep its four coordinates, including price.right + 1, tech.bottom + 1 and the ±60 and +80 offsets around last. No new test is needed. Building and running the existing ChartViewTest cases should give identical results, and a formatter check run over the tree should then report no differences.